The multi-logger summary shows "0" for the readings count when a logger has no readings, even when its statistics read failed and its count is actually unknown. It should show "not available" in that case, as the single-logger summaries now do. A range that truly holds no readings should still show 0.

Today MultiSummaryContent::column writes QString::number(readings.size()) unconditionally. A logger with no readings therefore shows 0. That is wrong when the count was never obtained, for example when RecordCount is empty or a USB logger's last statistics read failed and left an old count behind. The USB and COM summary builders are getting the same rule, so this column should agree with them and print na when the count was not read.

I treat the count as read when device.statistics()->RecordCount has a value and, for a UsbDevice, isStatisticsRead() is true. To check that, I dynamic_cast the device. Non-USB devices rely on RecordCount alone. I only fall back to na when readings is empty. If readings exist, their size is still the honest figure. A date range that holds none of a logger's readings, when the count was read, still shows 0. A test should cover three things: a failed statistics read shows na, a successful read with count 0 shows "0", and a range with no matching readings shows "0".